The UDP socket has no way for a caller to say whether the datagrams it sends may be fragmented on the way or must arrive whole. Callers need that choice so uTP can keep sending large packets over a path with a smaller or hidden MTU, while still learning the path's MTU reliably.

Right now the socket wrapper offers only SendTo and Send, and the kernel decides the don't-fragment flag from its own path MTU discovery. A uTP packet that is larger than a path which hides its MTU can then be lost every time it is sent. Yet an MTU probe only tells us something if it travels whole. So I am adding a single method to the socket header, SetFragmentation(bool), that sets the mode for the datagrams sent after the call. When fragments are not allowed, the don't-fragment flag is set, and a datagram larger than the known path MTU fails at once. The method raises ESocketError, the same as the send calls do.

The mode is a per-socket option rather than a per-send flag. So the listener sets it to allow fragments when it starts, and SendDatagram switches it off only around one whole send, restoring it even when that send throws. A socket bound to IPv6 also needs the IPv4 option, for mapped destinations, but that call may fail there and should not raise. A test should pin down that with a 1280-byte MTU, with and without ICMP dropped, the transfer still completes and the datagrams are counted as they arrive.